The fast evaluator in run_nufft is created lazily, on the first unsettled frequency, and held behind a pointer re-dereferenced inside the loop. It should instead be a single immutable evaluator for the whole call, so the code is simpler to follow, with results unchanged.

Right now run_nufft keeps a unique_ptr `direct`. Inside the block loop it makes the FastEvaluator on first need and binds a const reference `fast` each pass. The laziness only saves something when no frequency is ever left unsettled, and it spreads ownership and a null check across the loop. I'd rather build one const FastEvaluator from `p` before the loop and drop the pointer. The per-thread scratch vector stays as it is. One thing to check is what the FastEvaluator constructor costs: if it is heavy, a call where the transforms settle everything now pays for it. It takes only `p`, so it is probably light, but I should confirm.

Alongside this, the per-scratch `run_steps` vector becomes a fixed array inside run_length, bounded by kRunTables. The header comment should say "grid neighbours in order" rather than "increasing order". Tests should show results unchanged, including a grid where nothing is unsettled and an empty grid.